The flasher now resends any data block or closing block the meter has not ACKed, within a budget, and discards waiting input before each packet. The meter simulator cannot test this. Its block faults only reach data blocks and mostly NAK or cancel. A resent packet it has already taken is not ACKed again, so a lost ACK never recovers. Nothing models a lost packet, a lost, late or noisy ACK, or a device that goes deaf, hangs, chatters or is unplugged at the header, the end of transmission or the closing block. Tests need these to show the image still arrives intact or fails cleanly.

Today the simulator's block faults are tied to data blocks only: `faultBlock` counts from 1 as the first data block of a batch, and the header, end of transmission and closing block cannot be targeted. NakBlockOnce and NakBlockAlways are two separate faults for what is really a count, tracked by `faultBlockNaks`. A mute device (after DisappearAfterBlock on a borrowed fd) stops reading the line altogether. The state machine has no notion of a packet arriving again after it was taken, so a resend from the flasher looks like a protocol violation rather than a normal YMODEM repeat.

The need comes from the flasher's new rule: every data block and the closing block counts only once ACKed, and an unanswered packet is resent byte for byte. To exercise that, the device must behave like a real YMODEM receiver and ACK a repeat of the packet it just took, including the closing block after the batch is complete. I add a Completed state that reads commands like Command but takes an SOH packet as a repeat of the closing block. A block that is out of order, as opposed to a repeat, still goes to `protocolErrors()`, so a flasher that skips or reorders blocks is caught.

For targeting, I widen `faultBlock` to any packet: 0 the header, 1 the first data block, plus two sentinels, `endOfTransmission` and `closingBlock`. The new faults split into those that strike before the packet is taken (NakBlock, DropBlock, SingleCancel) and those that answer a taken packet wrongly (LoseAck, LateAck, GarbageAck, NakInNoise, CancelAfterAck). A shared `faultCount`, with -1 meaning every time, covers for the new faults what the once/always pair covered. I would rather keep the two paths as separate helpers, `interferes` and `acknowledge`, with `hitAgain` counting hits, than add more special cases in each handler. The old NakBlock faults and CancelAtBlock stay, with their comments reworded from "data block" to "packet". SparseAcks goes: with repeats now ACKed it probably no longer tests anything sensible, and its name has to leave the command-line fault table too.

The device-level failures need care. DeafAt ignores everything for `faultDurationMs`, tracked with a `deafUntil` deadline that stays expired until the fault strikes. Pending input is cleared, not queued, so the sender really is unheard. HangAt is the same without an end. ChatterAt reuses the chatter path mid-transfer, so I factor out a `startChatter`. UnplugAt closes an owned fd, like DisappearAfterBlock. On a borrowed fd both go mute, but mute must now still drain the line into `received()`, as a hung device would. Only a closed fd should stop reading, and the partial-packet timeout must not run while mute.

Elsewhere, the run loop and `handleInput` need the mute and deaf changes, and EOT handling moves into its own `handleEndOfTransmission` so faults can strike there. The command-line tool needs to parse "eot" and "closing" for `--fault-block`, reject negative numbers, and gain options for the count and the deaf duration. `--ack-delay` also covers LateAck. A `holds(name, data)` helper saves tests from digging through `images()` to check that the exact image arrived.

Tests should pin down, for each repeatable fault at the header, a middle block, EOT and the closing block, that the image completes byte for byte and `packetLog()` shows the resend. Repeats must leave `protocolErrors()` empty. With faultCount -1, HangAt or UnplugAt, the flasher must give up within its budget instead of hanging, and the device must be left in a state where a fresh "D" starts a clean batch.